The artwork generator paints the splash, the search magnifier, the about picture and a single 64-pixel window icon, but nothing that a desktop environment can use when the program is installed. Application menus and launchers look icons up by the application ID in the hicolor theme layout, so an installed build has no proper icon in menus. I'd like the generator to also produce a full set of theme icons: PNGs at the usual sizes plus a scalable SVG. They should all show the same wing-and-disc mark as the window icon, so the branding stays consistent everywhere.

Right now the mark is drawn only through QPainter. PaintMark builds a radial gradient disc with an ink outline whose width is the box width over 24, with a floor of 1. It then fills a closed wing path made of two cubic curves. The curve points are fractions of the box, computed inline as x + f*w and y + f*h. Icon() always renders a 64×64 image with the mark in a box inset by 2 pixels. main takes a single OUTPUT_DIR and refuses to run with fewer arguments. It has no way of asking for other sizes or for vector output.

Two things are missing. The first is raster icons at the sizes a freedesktop icon theme expects. The second is an SVG for the scalable directory. Rasters are easy if Icon takes a size and the 2-pixel margin becomes proportional, a 1/32 margin on each side, which still gives exactly 2 pixels at 64. Then every size is the same picture scaled. The SVG is the harder part. I could hand-draw it, but it would drift from the painted mark the first time someone adjusts a control point. So I'll pull the geometry out into one struct: the disc rect, the stroke width and the seven wing points. Both PaintMark and a new SVG writer will read from it. The painter's output stays as before, and the SVG is generated from the same numbers. The disc's lighter centre colour becomes a named constant so the gradient stop in the SVG matches. Writing the SVG as text by hand avoids depending on QtSvg's generator, which would bring in a module and produce noisier output.

On the command line, I'll keep the existing form and add "--icons ICON_DIR". It writes DIR/NxN/apps/ID.png for 16, 22, 24, 32, 48, 64, 128 and 256, and DIR/scalable/apps/ID.svg. The ID comes from a KV_APP_ID compile definition, so the build will need to supply it. That still needs wiring in the build files, together with an install rule for the generated tree. The old path currently accepts argc >= 2. I'll make it require exactly 2, so stray extra arguments get the usage message instead of being silently ignored. The usage text will list both forms.

Edge cases: at 16 px the stroke width would be 15/24, below one, so the existing max(1.0, …) floor matters and I keep it in the shared geometry. Numbers in the SVG are printed with 'g' and 6 significant digits. That is precise enough and keeps values like 2 and 62 clean. The SVG canvas is 64 with the 64-pixel box, so its viewBox and coordinates match the PNG at that size. Failures from mkpath, save, open or write are combined into one result. The tool then reports the directory and exits 1, so a build step fails loudly instead of installing a partial theme.

Elsewhere, the application version and the home-directory rules for installed builds are changing in the same effort. That is the wider picture of making an installed program behave properly. This file only has to provide the icons.

A test should check a few things. Running --icons into a temporary directory should produce every expected path. Each PNG should have the dimensions its directory name claims. The SVG should parse as XML, with a viewBox of "0 0 64 64", a gradient whose stops match the disc colours, and a path starting with M and ending in Z. The plain OUTPUT_DIR invocation should still produce the same 64×64 icon as before the refactor. That confirms that moving the geometry into the shared struct did not shift the painted mark.